When a different player profile is selected, only difficulty and the deadline setting are applied. That profile's sound-effect and music volumes, and its fullscreen preference, are ignored. Switching players should apply their saved audio levels and display mode straight away, so each player gets their own settings back.

Right now `TPlayers::SelectIndex` clamps the index, sets `Current`, and copies `Difficulty` and `DeadlineOn` into `Register`. Nothing else from the profile is applied. So `SfxVolume`, `MusicVolume` and `FullScreen` sit unused until something else reads them. I'll push these to the live subsystems at the point of selection. The fullscreen flag goes through `Renderer->SetFullScreen`. The volumes go through `Audio->SetVolume`, with channel 0 for sfx and channel 1 for music. Both globals can be null, for example in tests or before init, so each call is guarded. The test expects `Register.SfxVolume` and `Register.MusicVolume` to follow the selection. `SetVolume` probably writes those through to `Register`, but I still need to check that in `EngineAudio`.

In the profiles test I install a stack `TAudio` as the global `Audio`. I set distinct values (3 and 9) on `List[1]` and select index 1. I reset `Audio` to null immediately so no dangling pointer outlives the object. Then I assert that `Register` holds both values. A plain `TAudio` needs to be constructible without a real device; I should confirm that.